The same-file check, which decides whether two paths name one file (by device and inode, or by resolved path for a file not yet created), lives only in the command-line layer. Other parts of the project need the identical check, so it should be shared, not duplicated.

Today the cli header declares ResolvedPath, FileNode, NodeOf and IsSameFile. Its source file implements them with stat() for device and inode, and with fs::absolute plus weakly_canonical for the path fallback. IsSameFile returns true when both paths stat to the same node. Otherwise it compares the resolved paths, which catches an output that does not exist yet but would land on the input. None of this depends on command-line arguments, so it belongs in core. I plan to move these functions, unchanged, into a core/base same_file header and its source. The cli header then includes that header, so existing callers here keep compiling without edits.

HasPdfExtension and CheckReadable stay in cli because they concern this tool's inputs. I still need to check whether the cli source uses <sys/stat.h> or <optional> for anything else before dropping those includes. I also need to add the new files to the build and make sure the namespace callers resolve against still works, since they currently call these unqualified inside leaf::cli. Tests should move with the functions and cover three cases: hard links counted as the same file, a nonexistent path that reaches the same place through "..", and two distinct files reported as different.